Every caller of the folder-writing helper builds full paths itself, so the same path-joining code is repeated and a caller can hand it a file outside the folder. Callers should give only file names, and each file should land inside the named folder, with UTF-8 names kept intact.

Today `writeFolderFiles` takes `FileToWrite` entries that already carry full paths. It creates `folder`, writes the entries atomically, and removes the folders it created if a write fails. Nothing ties those paths to `folder`. The sample export, the unit folder writer and `KeldraSession::ExtractUnit` each have their own loop joining `folder / name`. The old test even mixed in a path under a different folder. I am making the helper take name-and-bytes entries and do the join itself, so the folder is the only place files can go.

I join through a `std::u8string` built from the name's chars. That way names are read as UTF-8 rather than in the narrow native encoding, which probably matters on Windows. I build the targets before `createFolder`. `FileToWrite` probably only views `file.bytes`, and the input span outlives `targets`, so no bytes are copied.

The callers then pass their vectors directly. The export keeps source positions in a parallel vector for its progress lines, and `FolderFiles` stores the new type. `FileSetFile` probably needs to become, or alias, that type; I still need to check. A name with a subfolder, such as "missing/c.dat", is not handled specially: that subfolder is not created, so the write should fail. The test should pin that this failure is reported for one file and leaves no new folder behind. It should also pin that a good set is written whole.